The number of load-balancing blocks over a range is worked out by hand in several places, and not the same way. The root distribution's prefix-sum pass uses a formula that counts one block too many when the range is an exact multiple of the block size. Every site should count blocks the same way.

RootDistribution's constructor sizes its per-block prefix array with m / kLoadBlock + 1. The bucket search in the same constructor uses ceiling division, and FastSampler::buildIC uses its own ceiling expression on n + 1. The first formula gives an extra, empty block whenever m is a multiple of kLoadBlock, and one block when m is 0. The ceiling form gives exactly the blocks needed. Having three spellings invites this kind of drift, so I want one shared helper, loadBlocks, that every site calls. I don't want to fix only the outlier by hand.

With the helper, the prefix pass stops counting the empty trailing block. I still need to check that nothing reads before[blocks - 1] or before[m / kLoadBlock] as though that extra slot existed. I also need to check the case m == 0, where the count may drop to zero, and that sizing before to zero and running an empty parallel loop are both fine. buildIC should widen n + 1 to 64 bits before it is passed in. Tests should cover m at 0, exactly kLoadBlock, kLoadBlock ± 1, and check that the sampled distribution is unchanged.